While lines are still arriving in a flood, the main window holds its repaints back. That also delays the connected and disconnected looks, so the user does not see the connection state change in time. Such changes should appear at once, even in the middle of a flood.

Today the pacer's event filter holds back an UpdateRequest whenever lines are waiting and the time since the last paint is under PauseMs(). It then lets the later_ timer ask again when the pause ends. That is right for chat lines, but not for the connection look, which the user needs to see now. I'll give the pacer a one-shot "paint soon" request. It sets a flag that lets the next UpdateRequest through whatever busy_ says. If a held-back repaint is already waiting on later_, it stops the timer and repaints now. The flag clears on the next repaint that goes through, so pacing comes back on its own. I prefer this over turning the pacer off for the flood, because only the next paint is exempt.

The frame has to keep the pacer, so the constructor stores it in pacer_ and creates it before BuildWindow(). ApplyConnectedLook and ApplyDisconnectedLook call it. The test, in paceFollowsTheDrain, runs while a flood is still going and a pause is under way. It changes the probe's state, calls update, then asks for a soon paint. It checks that exactly one paint starts within costMs plus a small margin, and that this paint shows the new state.